The séquence view's command table only carries the zoom commands of the frame's scale menu, so a séquence open in its own view cannot be played or stopped from there. The view should also offer Play and Stop, with the same shortcut keys as the MIDI view (F5 and F6), and each command should actually be handled by the view.

Today the table from sequenceCommands() copies eleven frame rows, ids 760 through 770, and the test checks that each row's text and hint match the frame's row of the same id. I want to add play and stop rows under cmd::kPlayMidi and cmd::kStopMidi, which in the expected id list are 787 and 788. These rows reuse the MIDI commands, not new ids, so the frame table still knows them and find() must still succeed. Their labels, though, are the séquence's own: "Jouer\tF5" and "Arrêter\tF6", with the keys written into the text. The test should therefore skip the text and hint comparison for those two ids and pin their exact texts instead. I still require a handler on every row, including the new two, so the check for a handler has to come before the skip. The test should also pin the full ordered id list, zoom ids first, then play and stop.

In the same change the view's status bar shows view->positionIndicator() when there is a view, and the corner painting moves into the shared paintTabCorner from views/tabcorner.h. The header comment on the table also needs its wording changed to say that it now includes playback.